When the program exits while worker threads are still finishing, OpenSSL can tear itself down underneath them, which now and then crashes the program at exit. Computing a digest is one of the ways OpenSSL first gets started, so it must not leave OpenSSL set to clean itself up at exit. A test should pin this down.

Digests go through MYDigest::computeWith, which calls EVP_Digest directly. If a digest is the first thing in the process to touch OpenSSL, OpenSSL initialises itself implicitly and registers its own cleanup at exit. Digests run on worker threads that may still be ending when the program exits, so that cleanup can run under them. The fix is probably to have our code start OpenSSL first and explicitly, in a way that does not register the exit cleanup. The same call goes into computeWith, the curl initialisation, the IMAP TLS context and the scripted test server. Relying on OpenSSL's default implicit start is exactly what causes the problem, so that is not an option.

For this file, I want a death test that runs in a separate process using the threadsafe style, so the parent's earlier OpenSSL state does not leak in. It runs my_SHA256Digest("abc"), registers an OPENSSL_atexit handler that writes "OpenSSL cleaned up" to stderr, and calls std::exit(0). The test passes only if the child exits with 0 and that text never appears. Checking for "cleaned up" is enough to prove OpenSSL's own cleanup did not run at exit. The test needs gmock matchers, openssl/crypto.h, cstdio and cstdlib.